The car sales query window's status bar shows the record count only when the database reports it. After the list is read again, the old count stays on screen until the new one arrives, so it can be stale or wrong. The label should show no count until the fresh one is known.

Right now the Tfcaroutsele constructor connects tq_carout's DataSet::counted signal to a lambda that writes "共:%1 条记录" with recordCount() into statusText. Nothing touches the label when the list is reloaded. A requery therefore leaves the previous total showing until counted fires again, and if the count never comes, it stays there indefinitely. The car-in and back-provider query windows have the same lambda, so I'd rather not patch three copies by hand. I'll move it into one shared helper and call that from all three constructors. The helper keeps the counted handler and also listens to DataSet::reloaded: it clears the label only when the list is active and countKnown() is false.

There are edge cases in that condition. A failed read leaves the list inactive, so the old text should stay. A list that fits inside its first page is already counted when it opens, so clearing it would wipe a correct value. The test should start a label with stale text, open a paged list, check that the label is empty right away, and then wait until the real total appears.